When a taskbar notification wraps its text over several lines and clipping is on, a long message can run past the bottom of the popup's text box, and the last lines are cut off mid-line. The notification should always show text that fits its box, so the reader does not see half-drawn lines.

In CTaskbarNotifier::paintEvent, single-line text with DT_END_ELLIPSIS is already shortened with elidedText to the width of textRect_. Wrapped text (DT_WORDBREAK) is passed unchanged to drawText with the wrap alignment from AlignmentOf. Elision only works along one line, so nothing shortens text that wraps to more lines than textRect_ can hold. The notifier then overflows its box, and since the window probably clips, the last line is cut partway through.

I plan to add a second branch for wrapped text that has no DT_NOCLIP. When DT_NOCLIP is set the caller has asked for no clipping, so I leave that case as it is. The new branch uses a shared FitWrapped helper from TextFit.h, which takes the font metrics, the rect and the alignment. This keeps the fitting logic in one place, next to the helper the label's shrink-to-fit code uses. The helper itself still needs a look: it must handle text that already fits, and a box too short for even one line. A test should set long wrapped text and check that the result fits the text rect.